When a page is exported to PDF, copying, searching or reading aloud the text often yields words broken apart by stray spaces, or separate words run together. Each character is drawn where the layout's advances put it, and those advances are rounded to whole device pixels. PDF readers instead compare each glyph's position with where the font's own advance of the previous glyph ends, and at coarse resolutions the rounding drift exceeds what they tolerate. PDF text should read as the words it shows. Screen, printer and picture output must keep every character exactly where it is laid out.

Today PlaceGlyphs walks the text one character at a time, keeping surrogate pairs together. It puts each character's glyphs, as FontGlyphs shaped them alone, at a running x, then adds the caller's advance for that UTF-16 unit. FontGlyphs keeps only the glyphs and their offsets from the baseline place. It throws away how far the character advances the pen on its own, even though the QTextLine it lays out already knows this through horizontalAdvance. So nothing downstream can tell how far a placed character sits from where the font alone would have set it.

That gap is the cause. A PDF reader rebuilds words from glyph positions. If a glyph starts noticeably past the end of the previous glyph's font advance, the reader inserts a space. If it starts well before that end, the reader may start a new word. With advances snapped to whole pixels on a coarse device, each character can drift by a sizeable fraction of an em. At printer resolutions the drift stays small. The fix is to remember each character's own advance in the cache, which becomes a ShapedChar holding the glyphs and the advance. FontGlyphs also records the font's em from QRawFont::fromFont(font).pixelSize(). Then, only for PDF output, each character is clamped to within a small slack of where the previous character's font advance ends. I am setting that slack at 0.025 em, which I expect to sit inside what readers tolerate and to stay clear of whole-pixel drift at printer resolutions.

I considered always placing by the font's own advances when writing PDF. That would give up the laid-out positions, and long lines would drift visibly away from the layout. Clamping moves a character only as far as it must. Because the running x keeps advancing by the given advances, the error does not build up. After a space I clear the remembered end entirely. The space itself is drawn at its exact place, and the next word starts at its true position, since readers treat a space as the end of a word whatever its position. The first character has no predecessor, so it is also placed exactly.

The choice has to be made by the caller, so PlaceGlyphs takes a GlyphPlacement argument, Exact or Readable, with Exact as the default. Existing callers therefore keep their behaviour. TCanvas::TextOutAdvances picks Readable when the painter's paint engine reports type Pdf, and Exact otherwise, including when there is no engine. Screen, printer and picture pages keep every glyph exactly where the advances say.

Edge cases: the space test looks at the first unit of the character with isSpace, so a surrogate pair is never counted as a space. A character beyond the given advances still adds nothing to x, as now. Making the cache store ShapedChar keeps the unordered_map's stable element addresses that the fast table of pointers relies on. The em comes from the raw font's pixel size, so it matches the units the advances are in.

A test should check that Exact placement is unchanged. It should check that under Readable a character whose laid-out place is further than the slack from the previous font end is moved to exactly the nearest edge. It should check that places within the slack stay put, that the first character and any character after a space keep their laid-out x, and that endX still reflects the given advances.